Calling batch(), file() or skill() on an Anthropic LM invoker does not return Anthropic-specific operations. Whatever the base invoker hands out is used instead, which is probably a generic implementation. Users need these namespaces to belong to the Anthropic provider, so that batch, file and skill work goes through Anthropic's own handling. Each accessor should report an Anthropic class name and should return the same object every time it is called on a given invoker.

AnthropicLMInvoker does not override batch(), file() or skill() from BaseLMInvoker today, so these calls fall through to the base behaviour. I still need to check what the base returns. The provider-specific classes AnthropicBatchOperations, AnthropicFileOperations and AnthropicSkillOperations are declared in anthropic_operations.hpp. Each is constructed from an AnthropicLMInvoker& and passes a class name to its BatchOperations, FileOperations or SkillOperations base. I define those three constructors here and keep the invoker reference in each as invoker_, so later Anthropic calls can reach the invoker's client.

I add override accessors that build each object lazily on first use. Each one is held in a unique_ptr member on the invoker, so it lives as long as the invoker does. Building on first call is cheaper than constructing all three in the constructor, because most invokers never touch these namespaces. The header only forward-declares the three classes, which means the unique_ptr members need the complete types. So this source file must include anthropic_operations.hpp, and because the destructor deletes through those members, it has to be defined where the types are complete. I need to confirm that. The lazy creation has no locking. That is acceptable if accessors are called from a single strand, but I should check that the invoker is not shared across threads.

The tests should pin two things. Repeated calls to each accessor must return the same address, and class_name() must give "AnthropicBatchOperations", "AnthropicFileOperations" and "AnthropicSkillOperations". Those checks fit into the existing construction test.